The window tests each define their own lookup for a visible top-level window by object name. This test file has a private copy of that helper too. The duplicates should go, so that the window tests find open windows the same way and the logic is written only once.

This test file defines offenes_fenster(const char*) in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or null. Other window tests probably repeat the same loop. The cleanup fits alongside the production-side refactor that moves the repeated button and caption rows into shared Schaltflaeche and Stellreihe_anlegen helpers.

I am moving the function into a shared header, tests/support/fensterhilfen.h, under plmk::testhilfen. The copy here goes, and a using-declaration brings in the shared one so the call sites stay the same. The shared version takes a const QString&. Existing calls pass string literals, which convert implicitly, so they should compile as before. The match still requires both an equal name and visibility. The other window tests that keep private copies still need a look so they can switch over. Behaviour is unchanged, so the existing tests in this file are the check.